The run comparison hands back a finished block of report text and a regression flag. The text is the only place the per-phase findings live: each phase's marks, its timing p-values and whether it matched. Anything that wants those facts in another form has to pick them out of prose. I want the comparison to carry its findings as structured data, with the report text produced from that data on request. The printed report should stay as it reads today. Its lines and wording already sit in scripts and tests, and the same verdicts need to be available to other forms of output.

Right now compare_runs builds its answer as it goes. It fills a Verdict that appends each line to a string and gathers the reasons for a regression. judge_phase writes each matched phase's marks, such as HORIZON-GREW, BOUND-CHANGED and SLOWER, straight into a marks string. test_timings works over a local Matched list that holds the before and after figures and the raw and Holm-adjusted p. Once the comparison finishes, the Matched entries are gone. What is left is Comparison's text, its regression bool, and the refusal and skipped_gates fields.

The trouble is that the text is the record. A JSON or table form of the comparison would have to re-derive or parse what the comparison already knew. So I am making the per-phase result a real part of Comparison. Each phase change keeps its id, the before and after figures, p and p_holm, and the names of its marks. The reasons stay in a list. Regression becomes a question asked of the result rather than a flag set on the side, which is why callers will write c.regression(). It is probably true exactly when a reason was recorded. Producing the text becomes a separate step that takes a Comparison, and the tests call it once per comparison.

I considered keeping the text field and adding structure beside it. That would leave two records of the same verdict that could drift apart, and it would still build text for callers that never print it. Rendering on demand from one structure avoids both problems. It also fits the shared table of phase figure keys elsewhere, which lets the report line, the JSON record and the comparison's reader take their names from one list.

Some edge cases need care. A baseline phase may have no candidate, so test_timings now skips entries whose after is null instead of assuming every entry matched. The Holm adjustment still has to walk the phases in the same order it collected ps, so the next index lines up. Phases without row words still go on the wordless list and produce a skipped-gate note. The size judgement, now judge_size, takes the reasons list directly. The horizon, bound and slower marks still have to reach the same phases with the same reason wording. Refusals should keep working as before. Whatever builds the text has to reproduce the existing lines exactly, including the per-phase " p=0.0040 " figures and the summary lines.

In these tests the change is mechanical. Each test renders the text into a local string, then uses that string for every find and rfind and for the failure messages. The tests also switch to calling regression(). The other callers of Comparison::text and regression need the same treatment.

The tests should pin down that the rendered text is unchanged. These checks must still hold: with many phases drawn from one distribution, no SLOWER appears, though more than ten phases show p=0.0040 before adjustment. With every phase 10 % slower, the summary line "timing run phases=50 geometricMeanChange=+" appears, along with the geometric-mean explanation, while 2 % slower stays under the 5 % gate. A single slow phase 37 among a hundred gives the "result=REGRESSION (phase 37 median scheduling time grew by +" reason and exactly one SLOWER mark. A wordless phase yields one skipped gate and the "rowWords=50->none " text.